Our HTTP client keeps cookies in a Qt cookie jar that is held only by a raw pointer, so who creates, owns and frees it is unclear, and cookie handling is tied to Qt's networking module. Cookies should be kept by a store the client owns itself, with a clear lifetime and behaviour we control.

Right now the client class only forward-declares QNetworkCookieJar and holds a raw pointer, cookies_, that starts as nullptr. So every use has to check for null or trust that some outside code set it, and nothing in the member says who deletes the jar. Meanwhile the answering_ pointer exists so that cookies from the answer being read can be credited to the right Target. I want the cookie store to be a plain value member of our own THttpCookieJar type from core/http/CookieJar.h, alongside the pipeline header. Its lifetime then matches the client, it is never null, and we no longer depend on QNetworkCookieJar.

Every place that dereferences cookies_, checks it for null, or assigns or deletes it needs a look and has to move to the new type's interface. The same goes for the cookie handling tied to answering_. Tests should pin down that cookies from one answer are sent on later requests, that a client starts with an empty jar, and that two clients do not share cookies.